The bulk price preview test builds its stored-procedure call by hand: it creates the command and copies each scope argument into its parameters. The sibling procedure tests repeat this same loop. I want this test to prepare its call through the shared test helper, so all these tests bind arguments one way.

Today Preview in the BulkPriceProcedures fixture calls NewProcedure for "VYM_SP_ITEM_BULK_PRICE_preview". It then loops over the scope args and sets cmd->Parameters[name].Value for each one before running ExecuteRecordset. Other tests, such as InvViewProcedures, already use test::Prepared(db, procedure, args) to do exactly this. The price history test is moving to it as well. Keeping a private copy of the loop here means any later change to how arguments get bound has to be made in several places.

So I replace the four-line construction with a single test::Prepared call that takes office_.Db(), the procedure name and scope. I keep everything after it as it is: ExecuteRecordset on the returned command, then building the Previewed rows against the +10 %, .99 rule. I assume Prepared binds by name just as the loop did; that is worth checking. The existing preview assertions are enough to pin this down, and they should pass unchanged.